Event timings given as a code are expanded into every occurrence date before being applied to the series, even when the outcome only depends on how many occurrences land in each axis window. For codes with long or dense occurrence lists this wastes time and scratch memory. Period-based repetitions are already counted window by window without being drawn. Codes should get the same treatment whenever the event's shape, value and rule allow counting. Results must stay identical to the drawn path, and a failure partway through must leave the series untouched.

Today `count_runs` only handles a `PeriodRepetitions` plan. It walks `plan.first` to `plan.last` and asks `zevt_point_span` for the axis window of the first occurrence of each run. It then finds how far the same window continues by doubling the step and halving back, and adds the whole run to the `Coverage` in one call. Non-finite occurrences are skipped. Timing codes go another way: `zevt_timing_code_dates` fills `scratch_` with every date, and the caller processes that list. So a code that yields many occurrences pays for each one, while a period with the same pattern does not.

Counting works because occurrences arrive in increasing order and both ends of their window move forward with them. The old comment tied this to the no-pulse case, where a window depends only on the axis point. It holds just as well when a pulse is present, since the window then follows the pulse interval that holds the occurrence. Nothing in the search is specific to periods except how occurrence j is fetched and where `first`, `last` and `kind` come from.

So I plan to make `count_runs` and `span_of` templates over an accessor callable, with first, last and kind passed in. The period call site wraps `plan.at` in a small lambda. A code path can then wrap a walk object's `at` the same way. I prefer this to copying the search into a second function, because a duplicate would drift. I also prefer it to turning a code into a fake `PeriodRepetitions`, which would blur what that type means. A template costs no allocation or indirection, and the search logic stays exactly as it is.

For codes, I count only when `Coverage::applies(shape_, eff.value, eff.rule)` says counting gives the same result as drawing. I will keep that check in a small `counts_code()` helper. I then ask `zevt_timing_code_walk` for a walk. If no walk comes back, I fall through to the existing `zevt_timing_code_dates` path, so codes that cannot be walked behave as before. The code loop has no coverage object of its own, unlike the period path, so I build one from `series_`, `axis_.points` and the event's value and rule. If counting stops with a bad status, I `discard()` it and return false, so a half-counted code never reaches the series. On success I `apply()` it, call `intersect_item()` when `intersect` is set, and continue. The dates path also has to honour intersect, and I need to confirm the placement matches it.

This depends on work outside this function. A `CodeWalk` type with `first`, `last`, `kind` and `at(j)`, and the `zevt_timing_code_walk` entry point, have to exist in the timing code. `Coverage` needs the static `applies`, plus `discard` and `apply`, if they are not there yet. I should also check that a walk which declines leaves `status_` in a state the fallback can overwrite cleanly.

Tests should check that a dense code gives exactly the same series as the drawn path, both with and without a pulse, and that the pulse case really is monotonic. They should cover non-finite occurrences inside the walk, runs that reach `last`, and single-occurrence windows. Shapes or rules where `applies` is false must still take the dates path. A failure in the middle of counting must leave the series unchanged, and the intersect flag must give the same result on both paths.